If the master list of estimates has been emptied to zero bytes, the app does not treat it as damaged. SQLite opens an empty file as a valid database with no tables, so the check passes, and startup goes on with a list that has no master table. The wanted behaviour: an emptied list counts as damaged, the same as a truncated one. When estimates exist, the user is offered a rebuild from them, and the damaged file is kept aside. When no estimates exist, nothing can be lost, so the list is replaced without asking, the damaged file is kept aside, and the user is told.

Right now `MasterRepair::readable` decides a master list is good when `PRAGMA quick_check` returns "ok". A truncated file fails that check. A zero-byte file does not: SQLite reads it as an empty database, so quick_check says ok. The emptied file is therefore taken as readable and never reaches the repair path. I will add a second query after the integrity check, counting rows in `sqlite_master` where type is table and name is `master`, and require exactly one. This targets the real problem, a file that is not a master list. Inspecting the file size instead would miss a file that is not empty but has no tables. I will also update the header comment so it says what "readable" now means.

Once an emptied file counts as unreadable, `offerRebuild` has to deal with the case where there are no estimates. Today it returns false as soon as `n == 0`. Probably the caller then makes a fresh list from the seed, which is right for a missing file but would leave a damaged file in the way, or overwrite it without keeping it. I will return early only when there are no estimates and the file does not exist. When there are no estimates but the file exists, I will skip the prompt, treat the answer as Yes, and still call `MasterRepair::rebuild`, which keeps the damaged file beside the new list. The warning then reports the problem followed by a line saying a new, empty list was made. When estimates exist, the question and the "rebuilt with N estimate(s)" message stay as they are. I should still check how the caller uses the `false` return on the missing-file path.

Edge cases: when the user answers No with estimates present, the function still returns false. The missing-file path with no estimates must not produce a warning or a prompt.

For the tests, I will add an "emptied, rebuilt" row to `masterListRebuiltFromTheEstimates`. It resizes the file to 0 and keeps the damaged-copy assertion for every kind of damage except "missing"; the kept copy must match the emptied bytes. A new test, `damagedListWithoutEstimatesIsReplaced`, empties the file with no estimates present and then checks five things: startup succeeds, no prompt is shown, the warning contains "is damaged and cannot be read", `master` has zero rows, and `sectionname` is populated from the seed.